The benchmark programs each keep their own copy of the same small helpers: the median of timings and reading a command-line option's value. These copies can drift apart. The benchmarks should share one definition so they all report figures and read options the same way.

Today this search benchmark defines its own median in its anonymous namespace. It copies the vector, sorts it, answers 0 for an empty set, the middle value for an odd count, and the mean of the two middle values for an even count. The load-history benchmark and another benchmark carry the same median, and those two also each have an identical argumentAfter. Nothing connects the copies, so fixing one would leave the others behind. I am moving both helpers into one small header as inline functions in velmoran::bench. Inline lets several benchmarks include the header without clashing at link time.

In this file I include the header and pull in only bench::median with a using-declaration. That keeps the existing unqualified calls working and avoids editing each call site. This file appears to have no argumentAfter of its own, so I leave that helper out here. Its usage line lists options, so its argument parsing probably works some other way and still deserves a look. The shared median has to keep the same behaviour, including 0 for no values and averaging for an even count. A quick check on empty, odd and even inputs would pin that down. Each benchmark should build and print the same figures as before.